Several Windows test files each carry their own copy of the same test fixture. Each copy hooks the log handler and the guard exit hook, collects the logged lines and exit codes, and restores both hooks afterwards. The copies also repeat a helper that appends the process id to window names, since test processes share one wineserver. The copies have already drifted apart: some record the file and line of a log call and some do not. I want one shared fixture and one shared helper that every window test uses, so the capture behaves the same everywhere and lives in a single place.

The tree control test file defines its own ProcessUniqueName, its own LoggedLine holding only severity and text, and a CapturingTest. That fixture initialises the tree and list view common control classes, clears the static vectors sm_Logged and sm_ExitCodes, and installs a log handler and a guard exit hook. On teardown it restores both hooks and calls GLIB_TakePendingFatal. Another header holds a nearly identical CapturingTest, but its LoggedLine also keeps the file and line. The dialog test fixture has a third copy whose line record keeps the file only. These copies have drifted, and any fix to the capture logic would have to be made several times.

The plan is to move the capture into one shared header, win/GuardCapture.h, with a GuardCapturingTest base fixture. Fixtures that also need the tree and list view classes initialised derive from ListControlsCapturingTest. That name also takes over for WTLU_CapturingTest in the sorting, tree-move, divider and file dialog tests. Another header and this file both include win/GuardCapture.h, so ProcessUniqueName now comes from there and the local copy has to go. I keep the common-controls step in a derived fixture and do not put it in the base, because the dialog test initialises ICC_STANDARD_CLASSES itself and asserts on the result.

In this file TreeControlTest derives from ListControlsCapturingTest, and its TearDown chains to that class. Any test here that reads sm_Logged needs checking, because the shared LoggedLine probably carries m_File and m_Line. Code that builds LoggedLine values by aggregate initialisation would notice that, though reads of m_Severity and m_Text are unaffected. The tests should still show that each test starts with empty capture vectors, that a guard exit is recorded rather than ending the process, and that the previous hooks are back after teardown.